When kinoro-host is started as root with --user, the front process has no way to give up root for good. The only option today is the worker-style switch, which changes the effective ids and keeps root as the real and saved ids. The front runs no module and never needs root again after it starts. It should drop root permanently, with the real, effective and saved uid and gid all set to the run user, so it cannot take root back.

Right now SwitchToRunUser calls initgroups and then setresgid and setresuid. Both of those pass -1 for the real and saved slots and set only the effective id. That is deliberate for workers, so a module can briefly go back to root. It is wrong for the front, which should have no way back. I'll keep SwitchToRunUser's behaviour exactly as it is and add DropToRunUser for the front. The two differ only in which slots get the user's id, so I'll move the body into an anonymous-namespace helper that takes a for_good flag. With for_good set, it passes the user's gid and uid to all three slots, and otherwise it passes -1 for real and saved as before. That is simpler than two near-copies. The ordering stays the same: groups first while the effective uid is still root, then gid, then uid, because setting the uid first would lose the right to change groups. The early return when switch_ids is false also covers the new path.

The header comment needs to describe both modes, and the front's startup code needs a look so it calls the new function. A test should run as root and check getresuid and getresgid after each call: drop should leave all three ids as the user's, and switch should leave the real and saved ids at 0. After a drop, setresuid back to 0 should fail.